When the settlement report (liquidación) is opened in the report viewer, its group tree should list each agent the way a dashboard shows it: one entry per agent, as "number - name", with the name exactly as typed, even if it has unusual characters. Today the viewer's grouping for this report may not reflect agents this way. The test should prove it does.

The existing test builds the sheet with InformeLiquidacion::Preparar and checks the printed text: each agent's header, months, totals, withholding and net, including an agent whose name is awkward (the "hostil" string) and gets split across lines. What it does not cover is InformeLiquidacion::Ver, which opens the report in the viewer (frmView with a report::Visor named "crvRep"). There the group tree is what a user browses. Its entries should be "1 - Ana" and "2 - " followed by the hostile name, intact and not wrapped, and not rebuilt from the printed header text. If the groups come from the layout today, they probably need to come from the agent data instead. I still need to check how Ver sets up its groups.

Ver is modal and blocks, so the test schedules a zero-delay QTimer::singleShot before calling it. Once the event loop runs, that callback finds the visor, reads each groupTree() item's text, and clicks the "cerrar" QToolButton so Ver returns. The test then asserts the exact list in order. This needs QListWidget, QTimer and QToolButton includes. If the visor or the button has no such object name, the test crashes instead of failing cleanly, so those names must exist.